During login, SASL authentication and while waiting for a literal's "+", the IMAP client keeps reading until the tagged reply arrives. A server that keeps sending untagged lines can hold it there forever. These waits should be bounded like other commands, and the connection dropped on failure.

Run already caps untagged responses, but the other places that wait for a tag do not. LoginCommand spins on ReadFor until the tag matches. SendPieces waits for a continuation with no count at all. Authenticate counts every response toward its limit of 10 rounds, so a few harmless untagged lines (a CAPABILITY, an OK) mid-exchange can trip it, while it still fails to separate chatter from real challenges. Also, when these paths, or ReadResponse on an oversized reply, throw, the socket is left in an unknown state. I want each one to call Drop() before throwing.

Rather than copy Run's loop, I split its waiting half into AwaitTagged(tag, each, limit) and let LoginCommand call that. I also change what `limit` means: it becomes the number of responses asked for, with kUntaggedSlack allowed on top, so its default becomes 0. Any caller that passes an explicit limit probably needs a look. Authenticate then gets two counters: continuations, capped at 10, and all responses, capped by the slack. SendPieces gets the same slack cap.

Tests should check that an endless untagged stream during LOGIN, during a literal wait, or during AUTHENTICATE ends in TooManyResponses with the connection dropped. They should also check that a few untagged lines during SASL no longer cause a failure.